Building a list view with several columns is slow and flickers: each column added makes the control lay out and repaint, which costs a lot under Wine. Lists should be quicker to build, but once creation finishes the list must look and behave exactly as now. It must be visible, with its header across the top. Added rows must bring up a vertical scroll bar.

I plan to build the list hidden and hold its drawing while the columns go in. Then it is laid out and painted once, not once per column. This is the same goal as the other changes: cutting repeated layouts and round trips to Wine's server, as in AddPage no longer rebuilding every tab and AlignControls skipping a page already in place. The risk is in the ending. If the list is never shown, or drawing is never turned back on, it can look fine in a quick glance and still be broken. The header may sit unplaced at zero height, or the control may take rows without ever updating its scroll bar.

So the test in WinList has to pin down the final state, not the mechanism. Right after construction, IsWindowVisible must hold. The header from ListView_GetHeader, mapped into the list's client coordinates, must start at top 0, have a positive bottom and be at least as wide as the client area. Then I add 200 ValueRow items and run ProcessMessages. GetScrollInfo on SB_VERT must report a range larger than the page, and the style must carry WS_VSCROLL. Those scroll checks are what catch drawing still being held. It runs for every test parameter, so each variant of the list is covered.